The reverb takes a wet amount that it only multiplies its whole output by. Whoever calls it already controls how much signal goes in, so the extra knob is redundant. I want the reverb to simply add its reverberated input to the stereo buffer, with callers setting the level themselves.

Today `AddReverb` passes `wet` down to `ReverbChannel` twice, once for the left channel with spread 0 and once for the right with spread 23. Each channel runs the input through eight parallel combs (feedback 0.86, damping 0.3) and then four series all-passes. It then does `out[i] += sum * wet`. The combs and all-passes are probably linear, so scaling the reverb's output is the same as scaling the signal fed into it, apart from float rounding. The parameter is one more thing callers have to thread through, and the same level could be set in two places. I'm dropping it entirely rather than giving it a default of 1, because a default would still leave two ways to set the level.

The header declaration and its comment ("scaled by wet") have to change with it. Every call site, probably in the mix rendering, still needs a look so it can fold its wet level into the signal it sends. Because of rounding, the rendered samples may shift in the last bits even though the output stays deterministic. A test should check that feeding an input scaled by k gives k times the unscaled reverb within a small tolerance, and that the left and right channels still differ.